The migration planner currently builds its ALTER and DROP statements (adding a column, repositioning one, dropping constraints or indexes, toggling index activity) by assembling strings in several places. As a result, quoting and shape can drift between the planner, the dependent-object script and the dropped-column script. The DDL writer header has also grown into one long list covering every kind of object.

The change wanted here gives each table change one written form next to its CREATE text, so every caller writes it the same way. It also splits the header so each group of kinds is easy to find. Existing callers should keep compiling.

Today the writer header declares everything in one place: types, columns, table heads, constraints and indexes, plus domains, roles, collations, sequences, exceptions, views, routines, packages, triggers, grants and comments. Each CREATE has a single writer. The ALTER and DROP forms do not. DroppedColumnScript builds "ALTER TABLE ... ADD" and "ALTER TABLE ... ALTER COLUMN ... POSITION" inline. DependentStatements builds the same two texts again for computed columns. IndexStatements writes its own "ALTER INDEX ... INACTIVE;". Migration code wants still more of these (drop table, alter type, rename, defaults, NOT NULL, fills), and copying QuoteName calls into each site is how the quoting drifts.

I'll add one function per table change to the header. Each takes unquoted names and definitions or types as written, and returns the terminated statement. The functions are DropTableText, AddColumnText, DropColumnText, AlterColumnTypeText, RenameColumnText, ColumnPositionText, SetColumnDefaultText and DropColumnDefaultText, the two NOT NULL setters, CopyIntoColumnText and FillNullsText for data moves, DropIndexText and IndexActivationText. The existing inline sites then call these, so that DroppedColumnScript, DependentStatements and IndexStatements give the same text through the shared functions. SetColumnDefaultText takes the default source as the catalogue keeps it, "DEFAULT 0", so the keyword isn't doubled. Positions count from 1, which matches the loop already in DroppedColumnScript.

Two cases don't fit a plain statement. Restarting an identity after the highest value in the rows needs that value at run time, so it becomes an EXECUTE BLOCK. Dropping a constraint whose name Firebird generated (INTEG_n and the like) can't rely on the name: the database the script runs on may have numbered it differently. So there's DropConstraintText for named constraints, and DropConstraintByIdentityBlock, which finds the constraint by kind, columns, reference or check source and then drops it. Both blocks are PSQL. That's why the header comment now lists EXECUTE BLOCK among the texts that come without a terminator: RenderScript wraps them in SET TERM like routines.

I could move the domain, other-kind and code declarations into a nested namespace or rename them, but that would break every caller. Instead I'll move them to two sibling headers: views, routines, packages and triggers in DdlCodeWriter.h; domains, other kinds, privileges and comments in DdlObjectWriter.h. This header includes both, so anyone including it still sees every declaration, and the top comment says where each part lives. The definitions of DomainStatements and the other-kind functions leave this .cpp along with their helpers (Comment, DdlEvents). That lets FbConnection.h, QHash, QSet, cstdlib and limits drop out of the includes here. I still need to confirm the new .cpp files carry what they use, and that the build lists them.

The edge cases to check are names needing quotes (lowercase, spaces, reserved words) in every new text, and IndexActivationText for both true and false. DropConstraintByIdentityBlock has to match a multi-column key by its column order, and a check by its exact source. FillNullsText must touch only NULL rows, while CopyIntoColumnText touches every row.

Tests should confirm that DroppedColumnScript and IndexStatements output is unchanged byte for byte. They should cover quoting in each new function on a mixed-case name, and that both EXECUTE BLOCK texts carry no terminator and render inside SET TERM. They should also run the identity block against rows holding a known maximum.